When `records export` meets a game file shorter than its record, it says nothing, although `check` warns about the same file. Export should still put such a file into its table as the editor would load it, but it should print the same kind of warning on stderr. That warning names the file, the byte where the file ends, and the field where the editor's load stops, if any. Files longer than their record should export silently, and the run should still succeed. Users need to know when a row holds defaults and not file data.

Export writes one CSV per record kind, and the existing tests cover the table layout and how saved files map to tables. Probably nothing on the export path compares a file's length against its record's size. `check` already reports short files, so the wording and the field lookup probably exist there and can be shared. That is better than writing a second message that could drift from it. An army record is 252 bytes. Cut at 230, the file stops partway through the record and the load stops at the `power` field. So the row holds the New values for `power` and every field after it, and the warning has to say that. Cut at 250, the file still covers every field the editor reads. The editor loads it fully and writes all 252 bytes when it saves, so the warning says that instead and names no field.

The edge cases are the two kinds of shortness and the long file. The long case, the record plus a "tail", must stay silent. The short files must still appear as rows, not be skipped: the count stays 3 records. The exit status stays 0, because these are warnings and not errors. The location prefix uses the path as the user typed it, relative to the working directory, followed by the byte offset, which matches how the diagnostics read.

The test builds three ARM files from `BlackKnights()`: one cut to 230 bytes, one to 250, and one with a tail. It runs export and pins the exact stderr text, both warnings in file-name order, with the field named only for the 230-byte file. It also pins the stdout summary and a zero status.